The call that reads central IDs before a copy in TCopiedIds::ReadCentralIdsBeforeCopy is formatted differently from the project's clang-format style. Reformat it to match, so formatter runs stop producing diffs here and reviews only show real changes. Behaviour must not change.

ReadCentralIdsBeforeCopy calls FCentral.SelectIntegerRows with a query that selects ID from FNames.CentralSQL for the current FPharmId. It passes a column count of 1 and a lambda. The lambda sets centralNull when the value is null and otherwise pushes it onto central, then returns true. The logic is fine. The problem is layout: the call is wrapped by hand with a hanging indent, and the formatter wants the arguments aligned after the open parenthesis, with the chained .arg calls on their own lines. Any formatter pass rewrites this block.

I am only re-laying it out the way the formatter would. I am not reordering the query string, the arg calls or the lambda body, so no behaviour can move. The sort, SetCentralIds and the FPresent emplace that follow stay as they are. No test is needed, because the token stream is identical. A build plus a formatter run that comes out clean is enough. Other files may need the same treatment, but that is a separate check.